Every Qt widget that hands typed or chosen text to the document repeats the same spelled-out conversion from a QString to CP1252 bytes. The in-place edit in the list control is one of these. Each conversion site should use one shared helper, so the conversion is written once and the call sites stay short and consistent.

In the list control, the in-place QLineEdit's textChanged handler passes `platform::utf8ToCp1252(text.toStdString())` to `onEditChange`, and it includes "platform/Cp1252.h" only for that. The same detour through a std::string appears in many dialogs and in the main frame's find and toolbar boxes. Each copy is a place where someone could forget a step. For example, a caller could pass `toStdString()` bytes straight through, and any text outside ASCII would reach the document encoded wrongly. I'm routing all of them through `qtToCp1252`, which takes the QString directly. For this file I'll swap the include for "windoc/QtText_qt.h", which I expect declares it. Other sites probably get it through another include, such as DialogHelp.h, and that still needs a check.

The return value feeds `onEditChange` as before, and the row image still switches between 2 and 0, so behaviour should not change. A test should pin `qtToCp1252` against the old conversion for plain ASCII, accented Latin-1 letters and characters such as the euro sign that CP1252 places in 0x80–0x9F, and for empty strings.